The secret service keychain tests check timing against bounds that are either too tight or tied to the wrong thing. The locked-service test uses the production call limit as its "answered at once" bound, so on a slow or loaded machine it can fail even though nothing hung. The silent-service test uses a fixed few-second ceiling that really means "the given short limit ended the call, not the default". I want these bounds to state their intent and stay stable under load while still catching a real hang.

Today the LockedService test builds a SecretServiceKeychain with no argument, so it runs with the default limit. It then asserts that save, read and remove together finish in under secret_service_call_limit. That ties two separate ideas to one number. If a call hung until the limit, the three calls could add up to about three times the limit, yet a single slow-but-answered call near the limit also fails. The test can't tell "answered quickly" from "hung and timed out". In ASilentServiceIsCutOffAtTheCallLimit, the upper bound of three seconds is a magic number that really means "the custom limit we passed cut the call off, not the default one".

My fix is to give the locked-service keychain a very generous call limit, patient_call_limit at 30 seconds, and to check the elapsed time against a separate answered_at_once bound of 10 seconds. A call that hangs until the limit then clearly overshoots the bound, while a loaded machine still has room to answer a locked collection quickly. I keep both as named constants at the top so the margin between them is obvious. I don't just raise the assert to a larger literal, because the keychain limit has to be above the assert bound for a hang to show up as a failure instead of a quiet timeout.

For the silent service, I compare elapsed against secret_service_call_limit and add a message saying the default limit ended the call. That assumes the default is larger than the limit the test passes. I should confirm this, and confirm that the constructor taking a duration exists with the type I use.